Numbers and some Latin letters in our printed PDF reports cannot be copied or searched for. With the program's CJK face, Qt's PDF writer writes those glyphs without a Unicode mapping, so pdftotext drops the digits. A reader should be able to copy a measured value or model name from a report. The same should hold for the texts of survey plans and maps, which are drawn on screen and on paper alike.

Today documentFont builds a QFont from kFontFamily alone, "Noto Sans CJK JP", and sets the point size. Qt's PDF writer gives some of that face's Latin glyphs no Unicode mapping, digits among them. The PDF test admits this: it checks only the Japanese heading plus "lx", because the digits vanish in pdftotext. Plan and map texts use GraphFont::Plain, but textFont still hands every op gothicFont, so they never get a face chosen for paper at all.

I'll give printed pages a family list with "DejaVu Sans" first and the CJK face after it. Latin letters and digits then come from a face whose glyphs map cleanly, and Japanese falls through to Noto. Changing kFontFamily itself would touch every screen font, so I'd rather not do that. I'll also set a letter spacing, 100 percent, which keeps Qt from forming ligatures, so "ffi" stays searchable. A pixel-size sibling is needed for Plain ops, and textFont should choose it for GraphFont::Plain. Page and ValueLabel keep gothicFont. The test should put Latin letters and digits, such as "LX5810 0123456789", into the heading and expect pdftotext to return the whole string.